Opening a long rowing session file is slower than it should be. A session can hold tens of thousands of strokes, and the reader clears every stroke and force curve first, then writes each one over again as it is read. It also copies the file's bytes twice on their way into its read block. I want sessions to load faster without any change in what the training ends up holding. On a cut or failed file, the announced number of strokes and curves must still be there, numbered. Records that were not read must be zeroed, and the records before the cut must be kept.

Today ReadCommonStart calls SetStrokeCount with the header's stroke count. That resizes Strokes and Curves to count + 1 zeroed, numbered records before any body is read. ReadSession then passes over each pair's stroke and reads its curve through ReadDeviceCurve, then reads the stroke table through ReadDeviceStroke. Both index into the arrays that were already sized. So for a long session every record is written twice, once as zeros and once from the file. On top of that, TDeviceRecords refills a 64 KiB block. Reads at least as large as the file's own buffer go straight into the block, so a block well above that size takes the bytes from the file once instead of twice. I'll raise BlockSize to 128 KiB for that reason.

For the session body I'll build the arrays as I go rather than sizing them first. ReadSession sets the stroke count to 0, which leaves the single zeroed average, and reserves counts.Strokes + 1 slots for both arrays. Each curve is appended as a copy of a static blank, because copying a blank record is quicker than zeroing one in place. It then gets its number and is filled. Each stroke is appended and filled the same way. To make this work, ApplyDeviceStroke should stop reaching into the training. It will take IntervalBy, the previous distance and the target stroke. I read the previous distance before the push_back, so no reference into the vector is held across a growth. The curve fill moves into ApplyDeviceCurve so the one-stroke path and the session path share it. Its tail loop becomes a second whole run over the last 16 samples, overlapping the first run. That rewrites identical values and lets the compiler vectorise it too. PassDeviceStroke can no longer bound the pair by training.Strokes.size(), so it takes counts.Strokes and checks against strokes + 1, which is the same bound as before.

Sizing moves out of ReadCommonStart. ReadOneStroke still needs the arrays ahead of time, so it calls SetStrokeCount itself. ReadDeviceFile calls SetStrokeCount(training, counts.Strokes) after the read, whether it succeeded or not. That keeps the promise that the header sizes the training even when the header is refused or a record fails. Whatever the loops left out is appended zeroed and numbered. I should check that TDeviceCounts starts at zero, because an early failure would then size to the single average.

That last call exposes a flaw in SetStrokeCount. It numbers new entries of both arrays from the strokes' old length. After a cut session, though, Curves can be shorter than Strokes, and strokes beyond the curve count never have curves at all. So SetStrokeCount has to number each array from its own old length, and its header comment should say so.

Some edges need care. Strokes[0] after SetStrokeCount(0) is a zeroed average, so the first stroke's DistancePerStroke uses a zero previous distance. Appended strokes start with Number 0 from the blank. I still need to confirm that ApplyDeviceStroke or the record sets Number, or set it myself the way I do for curves. An EInOutError skips the final sizing call, so it is worth a look whether callers rely on sizing in that path.

The cut test needs more pairs than one block now holds: 1,200 pairs at 124 bytes each go past 128 KiB. It should cut on, beside and across the block end. It must assert that both arrays always have count + 1 entries, that every stroke and curve carries its own number, and that unread records are zero. A second test with one curve and three strokes should show that the later curves are empty but numbered.